Making higher-timeframe bar files after a conversion is slow. Each bar file is currently written and flushed to disk on its own, so a run over many tickers and years pays for a disk flush per file. On top of that, a whole-filesystem flush runs at the end anyway. We want bar generation to cost roughly one or two flushes per run instead of one per file. It must still be true that a power loss at any moment leaves every bar file either fully old or fully new, never truncated or half-written.

Right now `MakeBarYear` writes each bar file through `WriteFileAtomically(path, bytes)`. That is probably a write to a temp file, an fsync, and a rename, perhaps with a directory sync as well. `ForEveryTicker` runs that work for every ticker, split across two threads via `PairWorker`. Afterwards `UpdateBarsAfterConversion` calls `SyncFileSystemOf(s.paths.DataDir)` once more. So the per-file durability work is paid once for every timeframe, every year and every ticker, and then a filesystem-wide sync repeats what was already done. The per-file flush is where the time goes.

The alternative the code already points to is a single `SyncFileSystemOf` for the data directory. I can keep the guarantee that a file is either old or new if I split the atomic write into phases. First, write every file unflushed beside its final place as "<path>.tmp". Then flush the whole filesystem once, so every temp file's contents are durable. Only then rename each temp file over its target. Finally flush once more so the renames themselves are durable. A rename cannot land before its data, because the data is flushed first. I'll add a small `WriteBeside` helper that opens with `O_TRUNC`, calls `WriteAll`, and on failure keeps errno, calls `ThrowIfDiskFull`, and throws `EInOutError` the same way the other writers do. Each `TickerBars` records its finished paths in a `written` vector, so the renames can happen after both worker threads have joined. That keeps them off the threads and in ticker order.

Some edge cases. If nothing was written, there is no point in the second sync, so I only issue it when at least one rename happened. The first sync always runs, which matches today's unconditional sync at the end. A rename failure throws `EInOutError`. Files renamed before it are already whole, and the rest stay behind as .tmp files with the old targets untouched, so every target is still either old or new. If a ticker hits a fault partway through its years, the files it wrote before the fault are still in `written`. Those are complete, so renaming them is correct; the fault only stops later years. Cancellation returns false after the same flush-and-rename step, so work that finished still lands. I should check what `ForEveryTicker` returns on cancel and confirm that renaming partial-ticker output is acceptable there.

Elsewhere, `UpdateBarsAfterConversion` no longer needs its own trailing sync and can return `ForEveryTicker` directly. The comment on `ForEveryTicker` has to describe the new flush-then-rename contract. I should also check whether any other caller of `ForEveryTicker`, such as the code near `FillMissingBarFiles`, relied on the external sync. Now that the sync lives inside `ForEveryTicker`, those callers probably get it for free and may carry a redundant sync I can drop.

A test should check three things. After a run, every expected bar file exists with the right contents and no ".tmp" file is left. When a write fails, for example on a read-only directory, the error names the temp path and the existing bar files are unchanged. Across two tickers with several years, the renames all happen, which shows the collection survives the two-thread split.